The installer test sources indent with two spaces per level, but the style wanted for this code is four spaces. Mixed indentation makes the tests harder to read next to the rest of the code, and it leaves reformatting noise in any later change that touches them. Please re-indent the round-trip, failure, helper and package-builder tests to four spaces per level. Behaviour must not change: the same tests, assertions, helper functions and expected values should remain, and the suite should pass exactly as it does now. Only the layout should differ.

The round-trip tests in this file, ExpectInstalled, ExpectProgressAddsUp, the RoundTripTest parameterised case, the RoundTrip and SetInstallDir tests, all indent two spaces per nesting level. So do the failure tests with ExpectRun and SetTrailer, the shared helpers such as TempDir, Pattern, U16 and EngineDir, and the Built fixture for the package builder. Nothing in them is wrong as code. The problem is only that the indentation width does not match the four-space style wanted for the project. Every new test written in the local style keeps the mismatch going, and every edit near these lines invites a partial reformat that hides the real change in review.

I am changing whitespace and nothing else. Every statement, string literal, expected value and comment stays as it is. The loop over the two manifest texts in NoEntriesSendsOnlyCompletion, the byte-patching loop in MagicBytesAreNotLookedAt and the expected log line "Start Uncompress" keep their exact content. Code inside the anonymous namespace stays at column zero, because the namespace body is not indented today and that part of the style does not change. The closing "// namespace" comment also stays where it is.

I could leave these files alone and use four spaces only for new code, or re-indent each function when someone next touches it. Either way the files would have mixed widths for a long time, and unrelated edits would carry whitespace churn. Doing all the test files in one pass puts the noise in a single change with no behaviour in it, and it can be reviewed by ignoring whitespace. For the same reason I won't rename anything or tidy any logic while I am here. Mixing real edits into a layout change would defeat the point.

A few places need more than adding two spaces per level. Continuation lines aligned under an opening parenthesis have to be realigned. The Built constructor in the builder tests is one: its wrapped parameter list has to move so that it still lines up under the paren once the declaration sits deeper. Deeper indentation also makes long lines longer. The one-line loop in ExpectRun that asserts INSTALL_PROGRESS, and the lines comparing kept files, are already long. Any line that now runs past the column limit should be wrapped rather than left over. That probably explains why the builder test comes out a line shorter, and it is worth checking that each rewrap keeps the same tokens. Single-line bodies, such as the for statement that sums file sizes, stay on one line. Brace-initialised tables like ThreeFiles and the Expect aggregates move as whole lines, with their contents untouched.

The helper source and the other test files get the same treatment so the whole test tree is consistent. If the project has a formatter configuration, it should probably say four spaces so the result stays stable. I need to check whether one exists rather than assume it.

There is no new behaviour to pin down. The check is that the test suite builds and gives the same results as before the reformat. A whitespace-insensitive comparison of each file should show no differences except the rewrapped long lines, and those should contain identical tokens. If any assertion or test name differs, the reformat has gone wrong.